After a general-purpose DMA started by a $420B write, the emulated CPU picks up again the moment the last byte has moved. On real hardware the CPU only resumes on its own clock, so the stop always lasts a whole number of the 6-cycle I/O cycles of the write that started it. Because that rounding is missing, the CPU cycle counts after a DMA are slightly off, and so is the scanline position. Timing-sensitive code can drift against the PPU and IRQs as a result. The DMA tests' expected cycle counts should show the real rounding.

Today the transfer stops the CPU for 8 cycles to start (after aligning to a multiple of 8), 8 a channel and 8 a byte, and then the CPU goes on at once. The dma file's header even lists "the CPU resumes at once after the last byte" among its simplifications. A one-channel, three-byte transfer to VRAM therefore costs exactly 40 cycles. On hardware the CPU has to wait for its next clock edge. The $420B write is a 6-cycle access, so the stall ends on a multiple of 6 measured from where that write ended.

In KorStartDma I already have `now` as the master-cycle point the stop began. At the end I can take the stall length as LineStartMasterCycle plus CycleCount minus now, and add (6 − stalled % 6) % 6. I'm measuring on the absolute master clock, not on CycleCount alone, because a long transfer crosses lines and the frame wrap, where CycleCount is rebased. The extra cycles can push the clock past an event, so RunDueEvents has to run again afterwards. That has to happen before the SPC catch-up that follows. I'm keeping it as a plain round-up at the end, not folding it into the per-byte cost, because the per-byte and per-channel costs are right as they are; only the resume point is off. The header comment then drops that simplification and describes the resume rule.

For the tests: ModeOneToVramAlternatesLowAndHigh goes from 40 to 42. PictureToMemory's 48 is already a multiple of 6, so it stays unchanged, and a comment should say why. FullBankTransferRunsTheEventsItCovers adds up 524304 plus 395 × 40 of refresh to 540104, which rounds to 540108. That lands at line 395, cycle 1328 instead of 1324, still after one 262-line frame wrap, with ScanLine 395 − 262 and the frame-ended flag set.

One edge case is a zero remainder, which must add nothing; the outer modulo handles that. Another is whether the extra cycles still leave CycleCount at or below NextEventCycle. The full-bank test checks that, which is why I call RunDueEvents after the round-up.